The program reads the issuer, e-mail and CIOT settings from its INI file, but it has no contingency settings for when a state's authority is down or an SVC is active. It should read them at startup and keep them with the rest of the run's configuration, so that emission can follow the contingency mode that is set.

LerConfiguracao opens the INI and fills TExecucao section by section. It calls LerEmitente and LerConfiguracaoEmail, then reads the CIOT keys inline. No contingency settings are read, so nothing downstream can know whether emission should move away from the normal authority. TExecucao is getting a TConfContingencia Contingencia member. I'll fill it with a LerConfiguracaoContingencia(ini, ex.Contingencia) call right after the e-mail block. I'm copying the helper style of LerEmitente and LerConfiguracaoEmail rather than the inline style used for CIOT, so the parsing lives in its own unit, contingencia_conf.h, and this file only needs that include.

The section name, key names and defaults belong to that helper, and I still need to check them. With the section absent, the helper should probably leave normal emission in place. A test should pin down three things: an INI without contingency keys gives the default, set keys reach ex.Contingencia, and the other sections still load the same as before.